The front-panel animation clock can only be read, never reset, so there is no way to start the animation again from a chosen phase, for example to put the panel back in a known state. Reading the clock from outside the render thread also touches a value that the render thread writes with no synchronisation. Callers need to request a restart at a given clock value from any thread, and to read the clock without a race. The view's frame rendering and its monitor detection also need to be reachable from subclasses, so that tests can drive frames and fake a monitor move.

At the moment `anim_clock` is a plain float owned by the render thread. `build_frame` advances it by `kClockStep` on each drawn frame and wraps it at `kClockWrap`. Yet `animation_clock()` is public and returns that float to whoever calls it, which is an unsynchronised read while the render thread writes. If I let the message thread simply assign the clock, I would add a second writer to the same race, and the write could also land halfway through building a frame.

My plan is to make `anim_clock` atomic and keep the render thread as its only writer. A restart is posted into a separate atomic slot, and a new `advance_clock` takes it with `exchange`, using -1 as the "none pending" marker. The next drawn frame then starts from the requested value plus one step and wraps in the usual way. Some edge cases follow from this. A restart stays pending until a frame is actually drawn, which means the element count must be in range and the bounds at least 2×2. Several restarts before a frame collapse to the last one. A restart at exactly -1 cannot be expressed. The wrap subtracts `kClockWrap` only once, so a start far beyond the wrap stays out of range.

For testing, I am moving `renderOpenGL` to protected and turning the monitor lookup into a protected virtual `monitor_area`, replacing `read_monitor_area` at its call sites. The constructor's call to it will still resolve to the base version. Tests should pin down four things: the first drawn frame after a restart shows the requested value plus one step, a frame that is not drawn leaves the restart pending, wrapping works, and an overridden monitor area that changes produces the black frames.